A controller's client needs to write request files that the recognition tool reads, but nothing ties the two together. The client has to check each key and value, allow a key to be set twice, and produce file text. If its output drifts from what the reader parses, requests will fail or be misread without warning. The tests should show that a request built and written the client's way reads back exactly, with no errors reported.

The RequestFile fixture already tests the reader. It writes text with write_request, calls read with a ParamSources selector, and compares the returned error text, which is empty when the read succeeds. It then inspects the fields in rec. What it never does is feed the reader text produced by the client-side request code in files/request_params.h. So I am adding a round-trip test. It builds a list of request params from key/value pairs, runs each pair through the check (asserting success and printing the key and error if it fails), sets it, formats the whole request, writes it, and reads it back with request_only. That exercises the real client path instead of hand-written text, which is the point. The protocol file paths now live in the files namespace rather than platform, probably so a client can share them, and the callers move with them.

The values are chosen to pin down the edge cases. Every key appears: max_pixnum, min_pixnum, left_cam_id, color_th, min_dist, max_dist and precision. min_pixnum is given a second time as -3, and the later value must win. max_dist is written as 4e3 so exponent notation must parse to 4000. precision "1" must come back as Precision::subpixel. The float values 0.125 and 250.5 are exactly representable, so exact equality is fair. The test needs vector and the request_params header.